The line file's picture lists (animations, traffic lights, level crossings) are loaded into the catalog, but nothing in the sprite scene represents them. So rules cannot show, place or switch those trackside pictures, the cab display never draws them, and traces cannot report them. Each non-empty list should get one sprite that selects a picture of the list by its pattern, and empty lists should get none.

Today SpriteScene::fromCatalog makes one sprite for each entry of catalog.pictures, with a pattern cell count from cellCount. The three PictureList members of the catalog are ignored. Their pictures are registered as "img_cross0", "img_cross1" and so on, and nothing anywhere names the list as a whole. I'll give each non-empty list one sprite named after the list, with a pictureList flag saying that the pattern picks a list picture rather than a cell. The renderer then resolves it to name plus pattern, clamped into the list, and SpriteImages registers the list pictures under their own names. I'll move the list names into shared constants so the loader, scene and trace columns all use the same strings.

The sprite is hidden and drawn at order 100 with the trackside pictures. It is sized to the last picture, the same way [CrossImageList] sizes its list, and patternCount is the list length. An empty list gets no sprite at all, so a missing sprite stays a no-op for the rules. The test should pin the sprite count with one empty list, and the hidden state, order, count and last-picture size of the cross sprite. It should also check that an ordinary picture is not flagged as a list.